After a burst of requests whose copies never arrive, a page that then goes quiet keeps every awaited id held indefinitely, because only later requests let them go. Once a copy's wait is over, those ids should be released without waiting for any further request.

Today `deliveredIds` lets go of awaited ids only from a private `expire(now)` that runs as requests come in, a few hundred ids at a time. The ids sit in a `std::map` plus an `order_` deque. If a burst of, say, 5000 ids is followed by silence, nothing ever calls `expire`, so every one of them stays held. Also, their nodes are probably spread among memory that the burst's requests freed, which keeps that memory from going back to the system.

The window itself needs to sweep. I will make `expire` public with a `most` bound and add `nextWaitEnd`. The window then arms a one-shot timer for the oldest wait's end, sweeps in bounded batches under `mu`, and re-arms if more are left. I am not doing one huge sweep, because that would hold the lock against every request of the page. The timer needs the window to outlive it or to notice that it is gone, so `appWindow` becomes `enable_shared_from_this`. That means the tests must build it with `make_shared`. I also still need to check how the timer behaves with `closed_` and with `clear()`. I will move the awaited entries into their own pool-backed store and drop it once nothing waits. The test uses the fake clock to pin down two points: at half the wait all 5000 ids are still held, and after the full wait at most 512 remain, with no request made in between.